The package-handling tests have grown into long parameterised tables and fixtures that check many near-identical variants of the same behaviour: how the package statement is found, how the source root is worked out from the folders, and what the compile, run and jar commands look like. They are slow to read and costly to keep up to date. I want a shorter suite that still pins down each distinct behaviour once, so that a real regression still fails a test but one change no longer means editing many cases.

Today this file has three parameterised suites and some standalone tests. The declaration table has fourteen cases for finding the first package statement. The layout suite has a `LayoutCase` struct, a fixture and seven paths. The command suite has a `CommandCase` struct, a shared `kLayout` and five commands. There is also a test for `qualifiedName`, and a `PackageTreeTest` case that writes class files and expands the jar wildcards through `ExpandArguments` and `SplitCommandLine`. Many of these cases repeat one rule. A plain statement is already covered by the comment and blank cases. An empty text behaves like no statement. A statement without a semicolon is a malformed statement, like the one kept.

For the declarations I keep one case per rule. No statement declares nothing. Comments are skipped. Blanks and comments may sit between the parts. A malformed first statement declares nothing. A longer word is not the keyword. A literal does not count. An unclosed comment hides the rest. I drop the plain, empty, annotation, identifier-character, only-the-first, missing-semicolon and text-block cases. That is a coverage trade I accept for this suite. The table stays parameterised, because seven short rows read well that way, and it still uses `CaseName`.

For the layout and command checks the parameterised scaffolding costs more than the cases it holds. I replace each with a single `TEST` that asserts one matching path fully: root `/w/src` and the relative path. It then loops over a small array of pairs. The unmatched paths are folders that end differently, a package that is only part of a folder name, and nothing above the package. I stream the path into each `EXPECT_FALSE` so a failure still names its case. Those checks are `EXPECT`, so every unmatched path is reported, not just the first. I drop the one-part package, the empty package and the case-sensitivity row. The matching case no longer checks `layout->package`, which I accept.

For commands I keep the two compile cases: `-sourcepath .` goes before the options, and the user's own `-sourcepath lib` is left alone. I also keep the jar of nothing compiled that still names the main file's folder. Each case checks that `folder` is `/w/src`. `EXPECT_EQ` prints both command lines, so a failure is readable without a name. The run command and the multi-folder jar rows go. So does the `qualifiedName` test. `CommandsForAFileFollowItsDeclaration` stays and still checks a run command line through `runCommandFor`.

The wildcard-expansion test is the only user of `ExpandArguments` and `SplitCommandLine` here, so removing it lets the `tools/commandline.h` include go too. I should confirm nothing else in the file needs that header. The `LayoutCase`, `CommandCase` and `kLayout` definitions disappear with their suites. The layout now lives inside the command test.

The same pruning happens in other test files at the same time, with includes that become unused dropped there as well. In this file what must stay pinned is the package-finding rules, the root above the matching folders, the refusal when folders don't match, and the compile and jar commands running from the root.